Several sources, including the header for the sectioned key=value files, are not laid out the way the project's formatter now lays them out. Some lines run past the narrower line width, and the trailing member comments carry extra padding. Make these files match the formatter's output so that formatting checks come out clean and later edits do not pick up unrelated whitespace noise.

The header wraps its opening comment and the readProfileString declaration at a wider width than the formatter now uses. The member comments in the private Line struct are padded several columns beyond the longest member, instead of sitting one space after it. None of this affects behaviour; it is purely layout. The sibling source shows the same pattern: the readProfileString definition and the fallback overload of ProfileFile::value overflow in the same way, and so does the section-name line in classify. So do long expressions in the field helpers and the record parsing code.

I'd rather run the formatter over every affected file than hand-fix only this header. Otherwise the declaration and definition of readProfileString would wrap differently, and the next formatting pass would churn them again. The prose comment at the top probably has to be re-broken by hand so that it fits the width and still reads naturally, with the wording kept the same. No signature, default or logic changes, so no test needs to change. What matters is that everything still compiles unchanged and that a formatter run afterwards leaves these files untouched.